Settings and other text files written by earlier versions of the program are stored in Windows-1252, while everything now works in UTF-8. Read as they are, umlauts, ß, the euro sign and typographic quotes in those files come out garbled. The program needs to tell whether the bytes it reads are genuine UTF-8 and, if not, read them as Windows-1252 and convert them to UTF-8 without losing any byte. That way old files keep their texts and a later save writes them back correctly. The helpers for this should be available to the whole program.

Today the only UTF-8 encoder lives as a file-local helper, AppendUtf8, in the tokenizer source next to Klein and IstFloatZeichen. Nothing checks whether a byte string is well-formed UTF-8, and nothing converts from Windows-1252. The INI layer is about to read files that older versions wrote in that code page, so these pieces belong in the shared string helpers. I move AppendUtf8 there unchanged, declare it in the header next to the two new functions, add the missing cstdint include there, and have the tokenizer include that header instead of keeping its own copy.

For the check I take a strict reading, because its answer decides how a file is decoded. Lead bytes C2 to DF start two-byte sequences, so C0 and C1 are refused outright. E0 to EF start three-byte sequences and F0 to F4 start four-byte ones; any other byte at a lead position, a stray continuation byte included, fails. Before reading continuations I make sure the sequence fits: if i plus the number of continuation bytes reaches the size, the text is truncated and fails. Every continuation byte must match 10xxxxxx. After decoding I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and the surrogates D800 to DFFF. A Windows-1252 text with umlauts almost never passes, since an isolated E4 or FC is followed by ASCII. ASCII-only and empty texts pass, which is correct because both encodings read them the same.

For the conversion I considered treating the bytes as Latin-1, which would make the conversion a plain AppendUtf8 per byte. That is wrong for 0x80 to 0x9F, where Windows-1252 places the euro sign, dashes, quotes, Š, Ž, Œ and similar. So a 32-entry table maps that range. The five bytes the code page leaves unassigned (81, 8D, 8F, 90, 9D) map to their own C1 code points, so every byte still yields a character and a round trip back is possible. All other bytes map to the same code point. The output is reserved a little larger than the input, because characters at 0x80 and above grow to two or three bytes.

How the INI reader chooses between the two, probably by checking validity and converting only on failure, still needs a look when I wire it up. The tokenizer's use of AppendUtf8 should behave exactly as before, since the body is identical.

Tests should pin down the following. Lead bytes C0 and C1 fail. The overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 all fail. A lead byte at the very end fails, and so does a sequence cut short. Ordinary two-, three- and four-byte characters pass, and so does the empty text. On the conversion side, E4 becomes C3 A4, 80 becomes the euro sign E2 82 AC, 81 becomes C2 81, and ASCII passes through unchanged.